Every time a read toggle switches between idle and reading, its glyph is fetched from the style again, and each fetch looks the icon up in the icon theme anew. With many toggles across the pages this repeats the lookup for no gain. The toggles should keep showing the style's play glyph while idle and its stop glyph while reading, on every page and however reading starts, but each glyph should be fetched only once.

Today `TMainForm::SetReadButtonState` tags the button and, for a `QToolButton`, calls `QApplication::style()->standardIcon` with `SP_MediaStop` or `SP_MediaPlay` on every call. I want to fetch each of the two icons once, the first time it is needed, and hand out the same `QIcon` afterwards. A plain function-local static is the obvious choice, but it would outlive the `QApplication` and the style it came from. The tests create and destroy windows repeatedly, and possibly the application object too. So I keep the two optional icons in a small `QObject` parented to `QCoreApplication::instance()` and track it with a `QPointer`. When the application goes, the cache goes with it, and the next use builds it again.

The test should check the visible outcome rather than the caching. It finds every `QToolButton` in the main window that carries the `readCaptionBound` property and requires at least ten, so the search cannot pass while finding nothing. It compares each button's icon, rendered at 16×16, with the style's play and stop icons. It first asserts that those two images differ, otherwise the comparison proves nothing. It expects play while idle, stop after `ReadTimer->start()`, and play again after `StopCyclicReading()`. Starting through the timer rather than through a button covers the "whoever starts reading" case, which probably relies on a hook on the timer that I still need to confirm. `SCOPED_TRACE` with each button's object name makes any failure point to the toggle at fault.